Hashing a downloaded runtime runs on a pool thread that can outlive the installer. The per-thread state libcrypto creates there is only released when that thread exits, which can happen after the process's leak check. The check then reports a false leak. The hash should leave nothing behind.

RuntimeInstaller::sha256Hex hashes with libcrypto's EVP interface instead of QCryptographicHash, for the hardware SHA speed. It runs on a QtConcurrent pool thread. The EVP_MD_CTX is already freed through a unique_ptr. Libcrypto still allocates per-thread state on that thread, its error queue in particular, and keeps it until the thread ends. Pool threads are long-lived and may end only after the leak checker has run, so the state shows up as leaked even though the installer has finished.

I don't want to change how the work is scheduled. The simplest fix is to call OPENSSL_thread_stop before the hash returns, which needs openssl/crypto.h. I put the call in a small RAII destructor declared before the context. That way it runs on every path, including the std::bad_alloc throw and any read failure. Because destructors run in reverse order of declaration, it also runs after the context is freed. A test should hash a file on a pool thread and confirm the leak checker reports nothing at exit.